Building an MDX tag in bulk for a large table is slower and uses more memory than it needs to. The only bulk path accepts a vector of entries, so every key has to be its own allocated string. Sorting then compares full keys through the tag's general comparator on every step. Callers indexing millions of records want to pass keys laid end to end in one buffer, with a parallel vector of record numbers, and get a tree identical to the one the entry path produces. They also want the sort faster for common ascending character keys.

Right now buildTree takes a mutable std::vector<Entry>. It sorts the vector in place with std::sort, using order.compare on the key data and breaking ties by recno. For unique tags it runs std::unique with the same compare and erases the duplicates. It then writes leaves straight out of entries[first + j] and gives addChild the last key of each leaf. That ties the builder to Entry, which means one std::string per key. The packed form callers want cannot be passed in without first expanding it into that shape, and expanding it is the very cost we want to avoid.

I'll make the builder read keys through an abstraction instead of owning them. KeyList wraps either a vector of entries or a packed buffer plus a recnos vector. buildTree then takes a const KeyList and sorts positions rather than whole records. The sorted result is a vector of uint32_t indices, and the leaf loop becomes list.recno(sorted[i]) and list.key(sorted[i]). Sorting indices keeps the input untouched. That matters now that the input may be a caller's string_view, which I cannot reorder anyway. It also makes the swaps cheap: four-byte indices instead of strings. uint32_t positions are enough because record numbers are uint32_t as well.

For speed, the common case is ascending character keys, and there I can avoid touching key memory for most comparisons. Each sort item carries a 64-bit head made from the first min(8, keyLen) bytes, packed big-endian and zero-padded past the key length. Comparing heads as integers then matches a bytewise comparison of those bytes. On a tie I memcmp the remaining keyLen − headLen bytes, and only then fall back to recno. This is correct only if order.compare for ascending Char is plain bytewise comparison over keyLen. That is probably how KeyOrder treats character keys, but I'll check it before relying on the fast path. Descending order and non-character types such as numeric and date keys keep the general comparator over indices, so their ordering is exactly what it is today.

Deduplication for unique tags stays on order.compare, applied to adjacent sorted positions. It keeps the first of each run, which is the lowest recno because ties sort by recno. That is the same rule as now. Empty lists still work: n is 0, hasKeys becomes false, and the sort handles zero items. A keyLen under 8 gives restLen 0, so the memcmp is skipped.

Callers change accordingly. The existing addTag validates entries and then hands off KeyList(entries) to a shared addBuiltTag, which allocates the header page, builds the tree and writes the tag header. build() wraps each tag's entries in a KeyList. The new packed addTag overload runs the same checks as the entry path: writable file, name not in use, no more than 47 tags. It also checks that packedKeys.size() equals recnos.size() times keyLength, and it rejects record number 0. buildTree's declaration moves to the new signature, and <cstring> is needed for memcmp.

Tests should pin down that the packed overload and the entry overload produce the same walk for the same keys. They should cover ascending Char keys that share their first eight bytes and differ later, keys shorter than eight bytes, duplicate keys in both unique and non-unique tags, descending and numeric tags that go through the fallback path, and packed input of the wrong length, which must throw InvalidParam.